The comments in the depreciation schedule builder are hard to maintain. BuildSchedule labels its stages with step numbers ("1.", "2 and 3.", up to "9.") that don't correspond to anything a reader can look up. Several stage comments name the stage without saying what it actually does. A few comments, here and in the fault, file-system and limit-file headers, explain things by pointing to how the program "always had it" or to "the runtime's" numbers, rather than stating the current behaviour. The comments should describe what the code does now, on their own, so the next reader doesn't have to guess. Behaviour must not change.

BuildSchedule walks through a fixed sequence: the depreciable basis, then life and row count, then convention and quarter, the vehicle schedule, the special allowance, the loop over years, and finally the method caption. Each stage is introduced by a numbered comment. The numbers carry no information. They would also go stale as soon as a stage is split or moved, and stages like "2 and 3" already merge two numbers into one heading. I will drop the numbering and keep each heading as a plain description.

Where a heading only names a stage, I want it to say the one fact a reader needs. For the row count, the code ends with row_count = CInt(row_count + 1.0), so the comment should say the rows are one more than the whole-number life. For the convention, the code reads the selected option only when fraConvention is enabled, and the quarter matters only under Mid Quarter. The heading should say that the convention defaults to 3 when the method has none, which I will double-check against where convention_code is initialised. In the year loop, sale_year breaks out after the current year. The heading should say that a sale year is cut to the part before the sale and ends the schedule. The vehicle, special-allowance and caption headings are already accurate once the numbers go.

The comment above Fits justifies the overflow by comparison with "every other conversion of the program". That is a claim about other code which the comment can't keep true. The function's own rule is enough: a result that is not finite cannot be shown, so kOverflow is raised. In the same spirit, the related headers should stop appealing to history or to an outside runtime. The limit-file location comment loses "as the program always had it". The fault header describes each fault as having a number and description, rather than numbers "users know". FaultDescription and FaultNumberForErrno should speak of the program's fault numbers and descriptions. The examples stay as they are: 13 "Type mismatch", ENOSPC giving 61 "Disk full".

I considered moving the stages into separately named helper functions so that the names would replace the comments. That would change structure and risk changing the order of the run(...) error trapping inside a function that is deliberately linear. Since the goal is clarity without any change in behaviour, rewording the comments is the right size of change.

No code paths change, so there are no new edge cases. A test can only pin down that nothing moved: existing schedule tests for the sale-year cutoff, the Mid Quarter quarter, the vehicle caps and bonus on MACRS should pass unchanged, along with the overflow fault from Fits. The build should be clean, since only comments are touched.